The DC-bias permeability helper for DC BIASED and PFC BOOST designs returns nothing when the settled permeability is below the minimum. Callers then cannot tell "too low" from "did not settle" or "out of range", and cannot report the actual value. The helper should report any settled result.

Today `dcBiasPercentPerm` takes a `minPercentPerm` argument. After the iteration settles, it returns nullopt unless `mu >= minPercentPerm`, and otherwise clamps to 100. Four kinds of failure all come back as the same nullopt: the guards on AL and le, H leaving the 0 to Hmax range, an iteration that does not settle, and a result that is too low. The caller loses the settled permeability exactly in the case where it would be useful to show it or to judge it.

I am dropping the parameter and the check, so the function returns `min(mu, 100)` whenever the iteration succeeds. The header comment moves with it and says the caller does the comparison. Every call site needs a look: each one has to stop passing the minimum and then apply `>= minPercentPerm` on its own. Otherwise low-permeability cores probably get accepted without any check. A test should confirm that a settled value below the old minimum now comes back as a value, and that an out-of-range H or non-positive AL or le still gives nullopt.